The draw screen is awkward in front of an audience. With a projector connected it opens wherever the system puts it, so the operator has to drag it over. Other windows can also end up on the projector. Stopped rounds snap straight to their names. Winners who have photos in the personnel photo folder only ever appear as text. The prize keeps one fixed place even when that cramps the names. The results scroll as plain text.

Wanted: a settings choice of audience screen that the draw screen fills, with other windows staying on the operator's screen. Names should settle when a round stops. Small rounds should show winners' photos. The prize should be placed where the names stand largest. Results should roll like credits.

Today the draw screen works on a single window in one place. Its stage area is fixed as the free area below the titles. When the settings change, it calls the pick board's relayout directly with the lucky font, the pick area and the subtitle position. Results scroll through scrollResults, with m_scrollCarry holding leftover thousandths of a pixel. None of that knows about a second screen, photos or how the round ends. Each new behaviour needs its own piece of state in the class, so the header gains forward declarations and members rather than growing the existing helpers.

For the projector I keep the screen choice in a small helper object the draw screen owns and can hand out through an accessor, so the main window can ask it to keep its own windows off the audience's screen. placeOnAudienceScreen runs deferred from the constructor's screenAdded and screenRemoved hooks and again after loadScreenLayout. That way a newly chosen screen, or one that is plugged in later, takes the window. If no audience screen is found, the window is left where it is, which covers dropping back to one screen. A chosen projector that is absent is still listed in settings as not connected, so the choice is not lost.

Photos come through a lookup the owner supplies, of type std::function from titles to a hash of photo file names. I do it this way so the draw screen needs no knowledge of where participants live. Texts without a photo are simply absent from the hash. Cards are used only for rounds of up to 12 winners, and only when some winners have photos. showWinnerCards takes both the raw and the masked picks so masking still applies. dropWinnerCards clears them between rounds.

The settle is driven by a PickSettle that calls back into showPickFrame with each frame and a flag for the landed winners. While it runs, settling() reports true so the key handling can wait. m_shownPicks records the masked picks actually on the screen. m_rollingShown marks whether those came from the rolling or from the result. placeStage picks beside-or-above once per round, guarded by m_stagePlaced, and again on resize, probably using the new PickLayout core code. relayoutPicks replaces the direct relayout call so cards and stage follow. The credits view is built inside the centre label, which keeps the full text. When settings reload while the credits are up, updateResults rebuilds them from the raw text.

Tests should pin down the beside/above choice in the layout code, the screen labels and the not-connected entry. They should also check that an absent audience screen leaves the window alone, that cards appear only for rounds of 12 or fewer with photos, and that the masked text is what gets displayed.